The card and list forms of a sheet always look for their records in the database folder of the settings. The reading run writes the sheet's output database to its own folder, so correcting read values in those forms fails, or touches the wrong records, unless the output database is first copied into the settings' folder. A caller needs a way to open the next screen over a file database kept in another folder, even a long one. Corrections made in the forms must land in the output database where the run wrote it.

Today `ScreenOpener` passes an empty folder both to `OpenScreenDataSet` for a list screen and to the card opener. An empty folder means the database folder, so a screen can only reach a database that sits there. The card-after-reading test works around this by closing the open tables, copying OUTDB.mdb into a fresh folder and pointing `SetDbFolder` at it. Its comment notes that a folder setting is shorter than the run's long folder. That explains why the workaround used a copy and not the real path.

`OpenScreenDef` has many callers, so I don't want to add another parameter to it. I'll add `SetNextDataSetFolder`, which stores a folder in `g_screenDefs.nextDataSetFolder`. The `ScreenOpener` constructor takes that value with `std::exchange`, which needs `<utility>`, and keeps it in `dataFolder_`. An empty value still means the database folder. Because the value is taken at construction, it is used up by the next opener "opened or not". A failed open then can't leave the folder set for some unrelated later screen. A null folder is stored as empty. The list code also has to stop cutting the data set's folder to `kFolderSize`, both in `OpenScreenSlot` and in `SetScreenDataFolder`. A cut path names a different folder, and the run's folder is long. The database and table names keep their limits.

The caller side gets `PointNextScreenAtOutputDatabase`, which sets the run's folder before the card or list form opens. The card test should drop its copy step. It should leave the database folder elsewhere and check the corrected value by opening OUT1 from `folder()`. The survey road test should correct values in the card, moving to other records with F3 and F2, and also in the list. It should then check that every output row holds exactly the corrected answers.